Every scan is now kept privately, but there is no quick way to see what changed since the last scan of the same place. Users have to find the kept file and open a comparison themselves. I want a 「前回と比較」 command, with the shortcut Ctrl+Shift+B, that compares the tree on screen with the previous scan of that place. The tree and the graph tooltips should then show each folder's growth, or mark it as new. When no earlier scan exists, the status line should say so rather than doing nothing.

KeptScanControl already knows the place and the scan time of the tree shown, and PreviousFile() looks up the scan of the same place before it. The form can compare with a file through CompareWithFile. Nothing connects these for the user, though. So I'll add a method, CompareWithPrevious, that asks for PreviousFile() and hands the result to form_.CompareWithFile. If there is no previous file, it writes 「前回の検索がありません」 to the status bar.

The logic belongs in KeptScanControl rather than TfrmMain, because place_ and stamp_ live there. The control also creates the QAction on the form and gives it Qt::WindowShortcut context, so the shortcut works wherever focus sits in the window. The action's handler runs inside Guarded so an error is reported instead of escaping the slot. I'll expose the action through CompareAction() so that menus and tests can reach it.

Some edge cases need care. If a scan is running, or there is no finished tree, the method returns quietly, since there is nothing settled to compare. After the very first scan of a place there is nothing earlier, and that case must reach the status-line message rather than fail silently. The comparison is applied asynchronously and the tree model may still be deferring updates. A test therefore has to pump until ShownComparison() is set and the model is no longer deferring.

For the test I want exact sizes, and growth figures such as +234 only make sense if the scanned root contains nothing but what the test writes. I'll let the fixture optionally mount a small tmpfs at root_ when a tmpfs_ flag is set. Mounting needs root, so the test skips otherwise. The mount is undone in TearDown alongside the existing data mount, guarded by its own mountedRoot_ flag so a skipped setup does not try to unmount.

The test should do the following. Scan once, call CompareWithPrevious, and check both the status text and that no comparison is shown. Then create a/new and scan again with 234 more bytes; Scan(n) probably grows the file under a/b. Then trigger the action itself rather than the method, so that the wiring is covered. Every row's bracket should read " [+234]" for the root, a and b, and " [新規]" for new. Each child's graph tooltip should end with the same bracket, so that tree and graph agree.